When the general setup cannot be written after a field set is edited, the event log still records the setup as modified, though the change will not outlive the program. The log should record the modification only when the save actually succeeds.

EditFieldSet currently calls LogSetupModified whenever command.logSubject is non-zero, and does so before the save. It then discards the result of SaveGeneralSetup with a void cast. The save reports its own failure to the user and leaves the file as it was. The log, though, already claims a change that was never stored. I want to call the save first and log only if it returns true and a subject is set. The function should still return true, because the in-memory set has taken the dialog's values and the failure message has already been shown. Sets with logSubject zero, such as the production report set, stay unlogged either way.

A test should make the save fail, for instance by creating a folder where the general setup file belongs. It should then check that the run still returns true, that the save's failure message is the only prompt, and that the log stays empty.